The card download benchmark, which downloads 50 SIT images and compares a plain download against one that also converts each image to BMP and JPEG, does not convert the way a real download run does. It never uses a palette from palette.dta, which is how the window's palette list works, and every conversion shares one colour bar that has no palette of its own. The conversion cost it reports is therefore probably lower than what users actually pay. The benchmark should convert through a real, chosen palette and hand each conversion its bar the way the window does, so the 1.5× goal is checked against realistic work.

Today `paletteStrip()` builds one 8-bit, 30 × 256 bar and returns it as a `shared_ptr<const PictureBuffer>`. Every `conversion()` call stores that same pointer in `paletteStrip` and sets `choices.paletteBar`. It never sets `choices.palette`, and it never gives the bar a palette. The measured conversion therefore skips two things a real download does: mapping the picture and the bar through the palette the user picked in the window's list, and giving each queued conversion its own copy of the window's bar. The conversion side of the comparison is probably too cheap, and the 1.5× ratio looks better than it really is.

I want the palette to come from the same place the window gets it: palette.dta, which the build writes beside the programs and which I read with `PaletteFile::read`. I pick one entry as the chosen palette. I take index 10, HOT IRON, because the viewer's benchmarks show their images in it, so the numbers across benchmarks stay comparable. I could have built a ramp in code, but that would test a palette the user never sees and would leave the file-reading path out of the picture. I read the file once, in a function-local static `std::optional`, because the benchmark loop should measure conversion and not file I/O. The path is built from `PYRELLE_BUILD_DIR`, and that macro has to be defined for this target; I still need to check the build files for it. I also need to check that palette.dta always has more than ten entries, because I index the result of `read` directly.

The bar becomes a `windowBar(palette)`: the same rows, written as before, but with `CreatePalette` applied so it matches what the window's list sets. Each conversion no longer shares a pointer. Instead it gets a fresh `PictureBuffer` made with `CopyFrom` from that bar. That copy is work the window does per image, so it belongs in the timed loop. `conversion()` now takes the palette and a const reference to the bar, and it sets `choices.palette` as well.

If palette.dta cannot be read, a run must not quietly measure with a default palette. `downloadCard`, `BM_StepMakePictures` and `BM_StepWritePictures` each get the palette first and call `SkipWithError("palette.dta cannot be read")` when it is missing. In `downloadCard` the bar is built once, outside the loop, and held as a `unique_ptr<const PictureBuffer>`, because only its copies outlive the call. In the two step benchmarks I pass a temporary `windowBar(*palette)` straight into `conversion()`. That is fine because `conversion()` copies the bar before the temporary goes away.

Everything else stays as it is: the four-line text band, its captions and date pattern, JPEG quality 95, the 50 card files, the `PictureSaveQueue` finish check, and the interleaved-median comparison. I also update the header comment to say that conversion goes through the palette of palette.dta chosen in the window's list.

To check the result, I run the suite with palette.dta present and confirm that the converting case actually produces coloured pictures, not grey ones. I confirm that the step benchmarks still make and write pictures without error. I also remove or rename the file once and confirm that all three benchmarks skip with the new message instead of reporting a time. The goal of at most 1.5× stays the measure, now against the heavier and more honest conversion.